Looking up the creature at a marching-order position is done through a free helper, PartyMember(game, i), that every caller hands the Game to. It reads awkwardly, especially in tests (PartyMember(f.G(), i)), and it scatters a basic party query away from the party data itself. The lookup should be asked of the Game directly, with the same behaviour everywhere.

Today the battle code loops from 1 to game.PartyCount and calls PartyMember(game, i) to get a Creature pointer, then null-checks it before using it. This happens when picking who acts on a tick (Initiative equal to the tick and CanAct), in area damage (skipping anyone with GoneMask bits set), and at round end (MemberRoundEnd). The same pattern shows up in the event code (Choose, FloorTrap, HitPoints, Cure) and throughout the battle and command-input tests. I'll make it a Game member, Member(i), so the call reads as a question put to the game. I'm not touching the index convention or the null handling, since callers still guard against nullptr.

Every call site has to switch at the same time. That covers this file, the event handlers and the test suites. Some test loops become one-liners now that the calls are shorter. Whether the old free function stays as a forwarder or is dropped still needs a look, and so does its declaration. Behaviour should not change, so the existing tests that use the new spelling are the check. They cover initiative order, the payout split, escape, back attack and input-index settling.